On a fresh install, the default print templates (quotation, sales slip, receipt) are never placed in the app home. Printing therefore finds nothing to use. The GUI's first start and the CLI's `init` should both put the default templates in the home. A failure to do so should warn the user but not stop everything else from working. Report engine messages should appear as the app's normal message boxes.

Right now main resolves the app home inline and passes it straight into ConnectAndLoadParameters, which creates a missing home or data file on first start. Nothing puts the default report templates there. I'll keep the resolved home in a local so I can call InstallDefaultTemplates(home) after the connect. That call can throw ReportError. I catch it in its own inner try and turn it into ShowWarning. Only printing depends on the templates, so letting the error reach the outer handler and abort startup would be wrong.

I also register a default report message handler. Warnings go to ShowWarning and other kinds go to ShowInformation, both titled "警告", so engine messages look like the rest of the app. On the CLI side, cmdInit installs the templates after EnsureHome, and RunCli gains a ReportError catch that mirrors the DbError one. The test should check that after `init --demo` the home holds 报价单.ept, 销售单.ept and 收款单.ept.